The CP1251 text helpers can compare strings without regard to case, but they cannot give the capital form of a character. Case-insensitive name lookup needs that form for Latin and Cyrillic letters, including ё, і, ї, є, ў, ґ and ђ. Every other byte, such as µ, digits and brackets, must stay unchanged.

Today the encoding code has UnicodeToLower and a lower-case table built from kToUnicode, and AnsiSameText compares bytes through that table. There is no matching upper-case mapping. I want a single-byte capitalising function so the new name index can hash and compare names in a canonical form that agrees with AnsiSameText. I build it the same way as the lower table: map each byte to Unicode, capitalise it with a UnicodeToUpper that mirrors the lower-case rules, and map it back with UnicodeToCp1251. This keeps the character knowledge in one place instead of a hand-written byte table.

The ranges need care. Basic Cyrillic moves down by 0x20. The 0x0450–0x045F block (ё, ђ, і, ї, є, ў and the rest) moves down by 0x50. Ґ is a lone pair. Anything else, µ included, has to come back as the same byte. For that, UnicodeToCp1251 must round-trip every unchanged code point, and that still needs a check for unassigned bytes. The test should pin Latin letters, ordinary Cyrillic, the extended letters, µ, a digit and '['.